The simulator can only put one module on the pseudo-terminal. Real installations often have several modules sharing one RS-485 line, each at its own station address. Sometimes two modules end up on the same address, and client software has to cope with that clash. I want to start the simulator with several modules on the one line, each with its own address, ID and raw temperatures, so that polling, addressing and collision handling can be tested without hardware. Existing single-module invocations must keep working unchanged. Mismatched per-module option counts must be rejected as usage errors.

Today ParseOptions fills a single ModuleConfig. The --address handler parses one integer in 1..kMaxStationAddress into o.module.address. The --id handler parses one value in 0..65535 into o.id. The --temps handler requires exactly kChannelCount comma-separated temperatures and writes them into o.module.temperatures. There is nowhere to say "three modules", so the request can't be expressed. The cause is simply that the options are scalar.

The least disruptive extension is to let each of these options take a list. --address and --id become comma-separated lists, parsed with the existing SplitCommas and ParseInt. Commas already separate channels inside --temps, so per-module temperature groups need another separator, and I'll use '/'. I'll store the lists in new vectors on SimOptions: addresses, ids and temps. I'll also keep filling o.module.address, o.id and o.module.temperatures from the first element, so any code that still reads the scalar fields sees what a single-module run would have given it. I could have added a separate --modules count option, but that would duplicate the information the address list already carries. The address list is the natural definition of the station set.

Consistency checks belong after the argument loop, because options can arrive in any order. The station count is the address list's size, or 1 when --address is absent. --id, if given, must have exactly that many entries. --temps may have a single group, applied to every module, or exactly one group per station. Anything else gets an error that names the expected count. Within the handlers, an empty result returns false, and so does a trailing '/' in --temps. getline would otherwise silently drop the empty last group. Each handler clears its vector first, so a repeated option replaces rather than appends. Repeated addresses are deliberately allowed, because the clash case is part of the point. The help text should say so.

Building the per-module configs needs a home. I'll add StationConfigs(options, randomId) returning a vector of ModuleConfig, copied from options.module with per-station overrides. IDs follow these rules. Explicit ids are used when given. A single station keeps the random ID, as before. Otherwise I'll call DerivedId(address, earlier), where earlier counts prior occurrences of the same address, so duplicates still get distinct IDs. The help describes that as 0x4B00 plus the address, and DerivedId presumably lives with the new StationBus code, which still needs a look. Temperatures without --temps step up by a degree (10 tenths) per module so stations are distinguishable. A single group applies to all modules, and multiple groups are indexed per station.

Elsewhere, SimOptions needs the three vectors. StationBus.h must declare DerivedId and presumably the bus that dispatches requests to several VirtualModules. The main entry point has to build modules from StationConfigs instead of the single config. I'm including <algorithm> for std::max and std::count. The usage text for --address, --id and --temps must describe the list forms.

Tests should pin several things down. A plain --address 5 yields one config at 5 with the random ID. "1,7,42" yields three configs, with derived IDs and temperatures stepping by 10 tenths. A repeated address gets distinct derived IDs. --id with the wrong count fails with the message naming the station count. --temps with one group applies it to all stations. Two groups for three addresses fails. A trailing '/' or a group of the wrong size is rejected. Out-of-range list elements are rejected.